The grid's DBF-backed row source still reaches the table machinery (the server class, the field descriptors, the field decoder, the deleted-record flag) through the general runtime namespace. The data-access layer now lives in its own namespace, with the DBF pieces under its dbf sub-namespace, so these references no longer match where the declarations sit. The row source, its header and the other consumers (CSV export, the grid benchmark, the array server) need to name the types where they now live, so the project builds and behaves exactly as before.

Today DbfRowSource takes a shared pointer to rt::DBServer, copies rt::dbf::FieldDesc entries into fields_, decodes off-current records with rt::dbf::DecodeField, and tests the first record byte against rt::dbf::kDeletedFlag. These are the table and record-format pieces, and they now live in an rdd namespace with rdd::dbf below it. The only fix is to spell the qualified names the new way: constructor parameter, loop variable in Rebuild, the descriptor and decoder in Value, and the flag in RowDeleted. Behaviour stays identical. The current record still goes through server_->FieldGet and server_->Deleted, and other rows are still read through reader_.

I keep the generic runtime types as rt: Usual, New and the class machinery. Only the data-access names move. I am not adding using-declarations or a namespace alias in grid to paper over the move. That would hide which layer a name comes from, and the other consumers are spelling rdd:: out explicitly, so I follow suit.

The header has to change with the source, for the constructor declaration, server_, engine_ (an rdd::dbf::Table pointer) and fields_. The other users move too. That covers the CSV export's RecordReader, CloseOnExit and TablePath, the benchmark's table builder and RDDCloseAll, and ArrayServer's base class, FieldSpec, DataField and notify constant. Any remaining rt:: reference to these names elsewhere still needs a grep. A test should only confirm nothing moved in behaviour. The existing grid tests should still show deleted rows flagged, and values for non-current rows decoding to the same Usuals, after a clean build.